When the user closes the virtual board while a program is still running, the program never gets it back. Only LPT2's board is started on demand, the first time the program uses LPT2. A board that goes away later is just retried and reported missing, and every write made meanwhile is lost. The board should come back on its own at the program's next bus cycle on that port, once per outage. The writes made while it comes up should arrive in order, behind the mode word a freshly powered board needs, and the mode word should be sent only once.

Today `ready()` dials the board and, if nothing listens, calls `startBoard()`. That routine returns at once unless `base_` is `Lpt2Address`, so LPT2 is the only port that ever gets a board started. Any access can trigger the start, whether it is a drive, a sense or `tryReach`. While the link is not Open, `drive()` drops its write and `sense()` returns empty pins. The generation counter only goes up in `settle()`, when a connection succeeds after `boardMayBeNew_` was set. So a program whose LPT1 board was closed either loses its output for good or, if a board reappears, learns about it only after the fact, part way through a cycle.

The fix has three parts. First, I drop the LPT2 restriction so `startBoard()` serves any port, still once per outage through `startTried_`. LPT1's board is already started by `OpenVirtualBoard`, so the link has to learn about that through a `startedAtOpen()` call, or the first outage would start it twice. Second, the start should happen where a bus cycle begins, not in the middle of one. The bus asks `tryReach` before each cycle. I make only that call pass `mayStart`, and note that the link is cycle-aware. Until the bus has asked once, any access may still start a board, so simple callers keep working. Third, when the program starts a board I bump `generation_` right then. The cycle about to begin then carries the mode word. `startedNew_` stops `settle()` from counting the same board a second time when it connects, which would send a second mode word and clear port A.

The writes made while the board comes up must not be lost. They go into a separate `held_` buffer, used only before `startDeadlineNs_` and capped at `kHeldBytes`. On connection, `settle()` puts `held_` ahead of `pending_`, so the board sees them in their original order with their original timestamps. A sense in that window still returns empty pins, because there is nothing to answer it. If the deadline passes and an attempt still fails, `held_` and `startedNew_` are cleared, so stale writes never reach some later board.

Keeping the writes in `pending_` does not work. `flush()` would try to send them to a board that is not there yet, and they would be dropped. Making `drive()` block until the board answers would stall the program for up to the start wait. A separate buffer plus polling avoids both problems.

A program may write and then go idle, with no later access to carry the held writes. So `flush()` calls `ready()` whenever something is held. `VirtualPort::out` starts a `QTimer` at `kBoardStartPoll` while any link is holding. The timer flushes on each tick and deletes itself once nothing is held. It needs a running Qt application and event dispatcher, and otherwise does nothing. The header gains the timer member and `<QTimer>`, and the comments on `startBoard` and `OpenVirtualBoard` should now describe restarts after the user closes a board.

The tests need to check the following. A status read that finds the board gone does not start it. The next write does start it, exactly once. After it connects, the board holds mode word 0x80, port A 0x42 and port B 0x43, with no warnings. The next cycle sends no second mode word. The LPT2 test also changes: a bus cycle (a port read) has to be what starts that board, not a status read. After LPT2 stops, the repeated reads must start it again only once.